The trailing comments on the fields of the host test double's structs (RigidBody, HostVessel) and the step-values struct are aligned inconsistently. Some columns sit further left or right than their neighbours, so the blocks look ragged and a formatter run would reflow them. I want each group's trailing comments to line up the way the project's formatting expects, with no change to behaviour.

In RigidBody, the comments on pos, vel and omega start at a different column from the comment on rot, which is the longest line in that run. The hold_altitude and hold_armed comments sit left of the one on pilot_linear. In HostVessel, the comment on forces is one column past the one on camera_range. In StepValues, the airspeed and scratch comments carry extra padding. The cause is probably manual edits after lines were lengthened or shortened, without the formatter being rerun. The fix is to align each consecutive run of trailing comments to two spaces past its longest declaration, which is what clang-format's comment alignment does.

I align within runs rather than pushing every comment in a struct to one global column. A blank line or a standalone comment line breaks a run, so the hold fields align with pilot_linear but not with rot, because a standalone comment line sits between them. Only whitespace moves. No field, default value or comment text changes. A formatter check over the project should leave these files untouched afterwards, and a normal build and test run is enough to confirm nothing else moved.